When a test image yields only a few hypotheses, or hypotheses large enough that their segmentations fill the image, each hypothesis's pose fit runs one at a time, even when those fits could share the cores and the memory allows it. The pose memory estimate also charges fits that read their pose pairs in runs for every pair they have, which throttles parallelism further. Pose fitting should run side by side as far as its own memory allows, independent of the segmentation limits. Detection results, MDL scores and kept segmentations must stay exactly the same.

In processTestImg, the `segment` lambda does everything for one hypothesis. It skips it when `scored` rejects it, calls `refinePose`, then `segmentHypothesis`, and scores the result. A single lane count governs both steps. It starts from the segmentation budget, `kSegmentationBudget` divided by the largest window times 4 bytes times `kPlanesPerDrawing`. It is then cut further by the pose budget, `kPoseBudget` over the largest `posePairBound` times `kBytesPerPair`, and those bounds are computed only when lanes already exceed one. Hypotheses run in lanes only when `wanted >= workerThreads()` and lanes > 1. Otherwise they run one after another, each presumably spreading over all cores internally.

That coupling is the cause. Segmentations are as large as the image, so with a few big hypotheses, or fewer hypotheses than threads, everything goes serial, pose fits included. Yet a pose fit's memory is its pairs, not image planes. A fit with many pairs, which happens in a busy image, may parallelise less well internally than several fits side by side. The pose estimate is also too pessimistic. A fit whose bound exceeds `kHeldPosePairs` reads its pairs in runs and holds about a million at most: a run, its bytes per pair, and the agreeing pairs copied out. Charging it the full bound collapses the pose lanes for no reason.

I'll split the work into two passes. First I collect the hypotheses `scored` accepts into a `wanted` list. Then I fit every pose into a `poses` vector, then run every segmentation reading from it. Each pass gets its own lane count. One helper, `inLanes`, takes a lane count and a per-hypothesis function. It clips the count to `wanted.size()` and puts wanted entry i in lane i modulo lanes. With one lane it runs the list serially. Poses get min(workerThreads, pose budget over the largest pair count). Here a bound above `kHeldPosePairs` counts as 2^20 pairs, and there is no requirement that hypotheses outnumber threads. Segmentations keep the old rule: segmentation lanes only when `wanted.size() >= workerThreads()`, otherwise one lane. An alternative is to fit the pose inside `segment` and only relax the lane condition, but then segmentation memory would still cap pose parallelism. The two phases really do have different bottlenecks.

Edge cases. With `wanted` empty, `pairBounds` is empty, the lanes clip to zero, both passes do nothing, and `prepareObjectFigure` is skipped as before. With one wanted hypothesis, `pairBounds` is empty and it runs on all cores. `pairBounds` is now indexed by position in `wanted`, not by hypothesis index. Rejected hypotheses keep a default-constructed `ObjectPose` that is never read, and their `segs` entries stay default as before. The poses now finish before `prepareObjectFigure` runs. I need to confirm `refinePose` doesn't depend on that preparation. I also need to confirm concurrent `refinePose` calls in lanes are fine; the old code already ran them concurrently, so probably yes.

Elsewhere, `inLanes` takes a `std::function`, so I need to make sure `<functional>` is reachable, and that `kHeldPosePairs` is visible here, presumably next to the pose-fitting code. `<cstdio>` appears to have no remaining user in this file. I'll check before dropping it. Holding every pose at once costs one `ObjectPose` per hypothesis, probably small, but worth a glance.

A test should pin down that MDL scores, surviving hypotheses and kept segmentations are identical to serial processing. It should cover few-hypothesis images, many-hypothesis images and a `scored` filter that rejects some. It should also check that a hypothesis whose pair bound exceeds `kHeldPosePairs` no longer forces the pose pass down to a single lane.